While an area is being straightened, its per-line occupancy bits only record that a cell may be filled. A cell that is cleared keeps its bit until a scan of that line happens to pass over it. Because of this, the occupancy masks can disagree with the grid, and scans do extra or misleading work. The bits should always match the real state of every cell in the area.

Today `cambiata` only ever sets the row and column bits of a cell, and callers invoke it before they write the cell. In `tracciaDiritto` the call comes before `x.Tipo` is set, and in `SplittaListacelle` it also comes before the write, guarded by a check that the cell is not already an arc. The comment admits that a cleared cell keeps its bit until a scan passes it. To set or clear the bit correctly, `cambiata` has to see the cell's current `Tipo`. So the straightening state needs a pointer to the table. `iniziaRaddrizzatura` sets it to `&d.TblNodo`, and `chiudiRaddrizzatura` sets it back to null. Then `cambiata` sets the bits when `Tipo != 0` and clears them otherwise. Every caller must move its call to after the write, and any other callers elsewhere probably need the same reordering. In `SplittaListacelle` I keep the "was not an arc" test by capturing it before the write.

While I'm here, the ten parallel vectors (da, fine, cambio, tentato, tentatoFine for rows and columns) become one small per-line struct. That cuts indexing mistakes and makes the defaults explicit: 0, -1, 0, 0, -1. Scanning code that read the old vectors has to switch over. A test should clear a filled cell mid-straightening and check that both masks drop its bit immediately. It should also check that a cell written as an arc shows up as set in both masks.